When the same secret is copied twice in a row, the holder of the first copy can still empty the clipboard at its own deadline. This happens if a clipboard manager takes over the newer copy and offers it again unmarked. The first holder mistakes the text for its own copy in a manager's hands and clears it, cutting short the time the second copy was promised. A newer copy of the same text should always win. The earlier holder should notice it as soon as it arrives, step aside for good without emptying anything, and exit quietly.

Today the holding process keeps a QtClipboard and the text. heldHere treats the clipboard as this hold's in two cases: when the clipboard holds the text and this process owns it, or when another program holds the same text without the x-kde-passwordManagerHint "secret" marker. That second case exists because a clipboard manager that takes over or puts back a copy usually drops the hint. The same text marked secret by someone else counts as a new copy. takeBack runs at the deadline and clears up to `clears` times, waiting `lookAgain` in comesBack each time for the text to reappear.

The flaw is that "marked secret by another program" is only visible for as long as that other program owns the clipboard. A second vaultine-cli copy of the same text starts out marked, so the first hold would step aside at that moment. But heldHere is asked only at the deadline. By then a manager may have taken the second copy over unmarked, and the first hold reads that as its own text in a manager's hands. It clears the clipboard, and the second copy's time ends early. Text and marker together cannot tell two copies of one text apart, and the verdict is not remembered between checks.

I want each copy to carry an identity of its own. The clipboard adapter gains a stamp MIME type, application/x-vaultine-copy, and a setStampedText that writes a secret text together with that stamp. The holder makes the stamp from QRandomGenerator::system()->generate64() in hex. I bundle the clipboard, text, stamp and a sticky `superseded` flag into a small Copy, and heldHere, comesBack and takeBack all work on it. When another program owns the clipboard, heldHere looks at the stamp. A different stamp means a newer copy. A missing stamp falls back to the old secret-hint rule. No mime data counts as held, as before.

Once superseded is set, heldHere returns false for good, even after a manager takes that newer copy over and strips its markings. That is only safe if the newer copy is seen while it is still marked. So serve also listens to QClipboard::dataChanged for the whole wait and quits the event loop as soon as heldHere reports a supersession. Then takeBack returns true at once, and the process exits 0 without touching the clipboard. Comparing stamps only at the deadline would not be enough, because the moment of arrival is the one reliable moment.

Some edge cases. A manager that keeps every MIME type, stamp included, still leaves the copy held, since the stamp matches. A manager that keeps the hint but drops the stamp reads as superseded, which is how the hint rule already behaved. Inside comesBack, a supersession does not end the wait, but counts as "not back" once it ends, so takeBack still returns true. The ordinary setText path writes no stamp, so other callers are unaffected. The header comment of the hold should describe the stamp and the step-aside rule.

A test should cover these cases. Two holds of the same text: the first must exit early and leave the second's text alone, even after an unmarked takeover. One hold whose copy a manager takes over unmarked must still clear at the deadline. A copy put back with the same stamp must still be cleared again. Another program copying the same text marked secret without a stamp must still be left alone.